In the interactive dialogue, a list-directed number read that meets a leading comma aborts with a read error ("falta un numero entero/real antes de la coma"). In Fortran list-directed input, a comma before any value is a null value, and the variable keeps the value it already had. The dialogue should do the same. A null answer for a bound such as L or U, or for a count such as T1 or T2, should leave the variable as it was and let the existing range checks decide whether to ask again. It should not stop the run with an error.

Today readListToken skips blank lines, takes the text from the first non-blank character up to a blank, a comma or the line end, and throws InputError with the message passed in when that text is empty. readListInt16, readListInt32 and readListReal each pass kNullInteger or kNullReal. The reasoning behind this is spelled out in a comment: an earlier value would hide the mistake. That reasoning goes against the Fortran rule this reader follows. The dialogue is meant to react the way list-directed input does, where a null value leaves the variable untouched. The caller's existing validation then sees the old value and either accepts it or asks again.

The token read cannot know what the variable held, so I have it return an optional string and give nothing for a null value. The check becomes explicit. If the first non-blank character is a comma, the value is null. Each typed reader then takes a `previous` argument and returns it when there is no token. Otherwise it parses as before, so range and format errors still throw. I give `previous` a default of 0 in the header. Plenty of call sites probably have no meaningful prior value, and 0 keeps them compiling. The two null-message constants go away.

The edge case that matters is text after the comma. Something like " ,5" is still null, because the rest of the line is dropped. Leading blanks before the comma have to be skipped first, and the existing loop already does that. A token that is empty for any other reason cannot happen: the scan starts at a non-blank, non-comma character, so it reads at least one character.

Callers that care must now pass the variable's current value. The extreme-section question for K is one. K has to become a single variable shared by the maximum and minimum sections, so a null answer in the second section keeps the first section's answer. The other dialogue readers probably need the same review. Tests should cover these cases. A null answer for L or U, which start at 9.0, is out of range and gets asked again. T1 keeps 0. T2 keeps the -2 refused earlier and is therefore asked again. The console output should show exactly those repeated prompts.